When I type a call that is a dupe, answer the dupe question, and then change band before logging, the QSO is still treated as a dupe on the new band. It logs with the dupe verdict from the old band instead of as a new contact with its points. A dupe verdict should only hold for the band and mode it was made for.

Today `EntryLine::dupeCheck` caches its result in the per-entry `PerEntry` record. It reuses the cached check whenever the call string matches. Whether a call is a dupe depends on `state_.CurrentBandMode` too, yet the cache ignores it. So after a Ctrl+Down band change, the earlier check and the user's answer are reused, and a 40 m QSO of a 20 m dupe gets 0 points. I will store the band-mode next to the call in `PerEntry`. A cache hit will need both to match, and a miss resets `answered`. Clearing the cache on every band change would also work, but it would spread the concern around; keying on the band-mode keeps it local to the check. I also want to reset `entry_` whenever the log itself changes, which happens after `editLastEntry` with `replayLog`, and after `removeLastQso`. Otherwise a stale verdict could survive those too.

The test logs DL1ABC, types it again, and answers Yes to the dupe box. It then tabs, changes band and presses Enter. It should pin down three things: the second QSO is on CW40, it scores 3 points, and the message box was shown only once.